Loading the EEPROM record refuses serial and part numbers that the PC link would not accept: a serial such as "VK 2026/01" loads as the default, and the unit loses its identity at the next write-back. What a part already holds is the unit's identity, whatever an earlier firmware or a factory programmer put there. Serial and part numbers should load exactly as their record lines hold them, and come back byte for byte after a write and reload. The PC link should keep its stricter rules for numbers it writes itself.

Right now the EEPROM field table validates "pn" with vesk_dev_pn_ok and "sn" with vesk_dev_sn_ok. Those are the PC link's rules. The serial is limited to A-Z a-z 0-9 '_' '-', and the part number to printable ASCII without ';' '#' '"' '\''. A stored value outside those rules is logged as refused, loaded as the default, and written back as the default. That replaces a real unit's serial. I don't want to loosen the PC link's checks, because it still writes numbers and the access-point name depends on the serial. So I'm giving the record its own rule, vesk_dev_record_text_ok, and pointing both text fields at it.

The rule comes from what the loader gives back unchanged. A line feed ends the line. Blanks and tabs right after the '=' are dropped. One carriage return before the line end is dropped. So a value is acceptable if it has no line feed, does not start with a blank or tab, and does not end in '\r'. Empty is fine, meaning none given yet, and NULL is refused. The comment on vesk_dev_pn_ok should now describe the part-number format as the tool's convention, not as the only thing the record can carry. The header comment needs the same split.

Other places have to follow. The loader must hand text lines to the parser without their ';' '#' or quote characters being taken as comments or quoting. Once any bytes can load, the device-info copy must not cut a UTF-8 character in half. The unit tests should expect "VK 2026/01" to load as is, and should probably drop the too-long case. The fuzzer should check that serial and part numbers survive a write and reload byte for byte, and that the record is rewritten as the same text.